Stopping playback on the FluidSynth engine does not fully silence it. The notes cut off, but the reverb keeps ringing for a moment afterwards, so stop or seek sounds sloppy. All-sound-off should give true silence at once, and the user's volume setting must still apply afterwards.

Right now AllSoundOff calls fluid_synth_all_sounds_off on every channel (-1). That kills the voices, but the effects units keep their state, so whatever is already in the reverb buffer rings on. To clear that tail I want fluid_synth_system_reset, which puts the synth back to its initial state, effects included. I'm assuming the reset also brings the gain back to its default. If so, whatever SetVolume last applied would be lost. SetVolume currently computes the gain and passes it straight to fluid_synth_set_gain without keeping it, so I need to store it.

I'll add an m_gain member to the header, initialised to 0.0F. SetVolume will compute the clamped value once, store it in m_gain and apply it. AllSoundOff will reset and then reapply m_gain. One edge case: if AllSoundOff runs before SetVolume ever has, the gain becomes 0 and the output stays silent until a volume is set. I should check that the engine's setup always sets a volume first. A reset probably also clears channel state such as programs and controllers, so I should check whether callers count on those surviving a stop. A test should render after a loud note plus AllSoundOff and expect near-zero samples. It should also confirm that the gain set before the reset still holds after it.